When a piece of text does not fit on the line and a new line can start where a blank was, the wrapper copies the piece aside, drops it from the output, starts a new line and writes the piece again. The blank should instead become a line break plus indent right where it sits, with the output unchanged otherwise.

Today `Wrapped::wrap` copies the last `size` bytes from `pieceAt_` into a `kScreenWidth` stack array. It then cuts the output at `gapAt_`, calls `newLine()`, writes the piece back and advances `at_`. The piece's bytes are already in the buffer, just after the blank. So what I need is to turn the `gap` bytes at `gapAt_` into a newline followed by `indent_`, and let the tail shift. I'm putting that on the byte buffer as a general operation. It makes `count` bytes at a position into `size` bytes, moves what follows with `memmove` (the ranges overlap), and hands back where the caller should write. The text layer then fills in the newline and indent, and `at_` becomes the indent width plus `size`. I still need to check that this matches what `newLine()` writes, probably a newline and the indent.

Growing the buffer can reallocate, so the start pointer has to be taken after making room, not before. The tests should pin several cases with a capacity-6 buffer holding "abcdef": a middle replacement with more, fewer and equally many bytes, including one that forces growth past that room; inserting at the start and at the end; and deleting everything before the end. Each case should then write one more byte, to prove the end moved correctly.